ShownPoint rounds the displayed point with its own scaling and std::round, so halves go away from zero. The rest of the runtime rounds halves to even. Points shown this way can disagree with numbers formatted elsewhere. It should round the same way as the shared runtime rounding.

ShownPoint finds the decimal place from the span, as minus the floor of log10(span·1e-6), and gives up beyond ±22. It then scales by 10^|digits|, calls std::round and scales back, with its own fix for negative zero. That is a private rounding rule: halves go away from zero. Also, t·scale can overflow for a large t with many digits, and round(inf)/scale stays infinite. Meanwhile RoundedKeepingSmall carries a similar scale-first fallback for places beyond 15. I am moving that logic into rt as RoundToPlace, which takes any place, positive or negative. RoundSignificant is built on it and replaces the copy in RoundedKeepingSmall.

ShownPoint then just calls rt::RoundToPlace with digits cast to int, which is an exact cast inside ±22. RoundToPlace uses RoundHalfEven for 0..15. Otherwise it divides by the unit. It returns x unchanged when the scaled value is not finite or is at least 9e15, and it adds +0.0 to drop negative zero. Tests should pin halves to even, negative places, places above 15, and the significant-digit cases at large and tiny sizes.